A market order sent to the financial exchange (for example a "J" order on the bond future T2703) is not accepted today, even though the seat's configuration says that exchange takes market orders. It should be accepted like market orders on the other exchange.

The existing test sends a market order on the other exchange's product, and it fills at once at the best price on the other side. The financial exchange's seat says it takes market orders too, but the order path probably does not honour that. Probably there is an exchange-specific check, or a hard-coded list of exchanges that allow market orders, which leaves the financial exchange out. The fix is for the order path to go by what the seat says and drop any per-exchange special case. Adding the financial exchange to a list would break again the next time a seat changes.

In the test I extend the existing market-order case instead of writing a new one. I send a "J" order on T2703 with zero price and quantity 1, and I expect field 4 to be "Y". If it is not "Y", the failure message prints field 6, so the rejection reason shows up. I do not assert a fill here, because the bond book may have no resting liquidity. I still need to check whether the response field numbers mean the same thing for the financial exchange.